The radio sound test does not match the project's formatting style. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce. The file should read as the formatter leaves it, so that later edits do not bring in unrelated reflow noise.

In mutedIsCorkedAndACallPausesIt, two statements are out of step with the style the rest of the tree is moving to. The writeConfigFile check is split after its first argument, with the second aligned under it. The formatter instead breaks straight after QVERIFY's opening parenthesis, which keeps both arguments on one indented line. The QVERIFY2 inside the property loop is a single long line that exceeds the limit. It should break after the condition, with the qPrintable message on a continuation line. Nothing else in the file needs to move.

These are layout-only edits. The config contents, the property strings, the failure message and the waits all stay exactly as they are. No new test is needed. The existing test should pass unchanged, and re-running the formatter afterwards should leave the file untouched. The same reflow and include sorting probably need applying across the other sources and tests in one pass, so that the style settles everywhere at once.